Starting a new undo batch deletes the oldest record right away, before the batch has recorded anything. If the record cannot be created or the batch never finishes, history is lost for nothing. Old records should be dropped only once a new batch is complete, keeping the full kKeptBatches.

Today newRecord lists the record paths (newest first), works out the next number from the front entry, then unlinks every path from index kKeptBatches - 1 onward before it tries to create the new file. So it trims to kKeptBatches - 1 in advance, counting on the new record to bring the total back up. If RecordFile::create fails, or the batch is abandoned, we are left one record short with nothing gained. I'll make newRecord only name and create the file. Pruning moves into its own UndoHistory::prune, which keeps the first kKeptBatches paths and unlinks the rest. BatchRecorder::finish calls it after closing the file, so the finished record is already among the paths, and before flushLater. The header comment on newRecord must drop the removal wording.

Separately, beforeWriting should read the times before the content, since reading may touch the access time. A test should check that after more than kKeptBatches finished batches exactly kKeptBatches records remain, newest kept. It should also check that starting a batch that never finishes removes nothing.